Opening a save and simply looking around — switching slots, pages and characters — then saving without an edit still rewrites parts of the file. Leaving a slot or picking a character "stores" pending fields and normalises them: row bits get dropped, unused magic nibbles get zeroed. An unedited save should write back exactly the bytes that were read, changing only the checksums. The fuzz check should hold the editor to that.

The fuzz target opens arbitrary bytes in the offscreen window, triggers each valid slot's N<slot>1 action, sweeps all three pages and the four characters, then saves. It builds the expected file from input.left(8192). For every slot in a visited list it runs fixtures::expectedAfterStore over characters 0–3, writes fresh checksums and appends input.mid(8192). That mirrors the old behaviour, where looking at a slot or character pushed normalised field values into the image. Edits are now meant to go into the image as soon as they are made, so sections probably no longer keep pending fields to store later. Viewing a slot should therefore write nothing. The character tests show the new byte values: the row byte 0x3A and the magic low nibble now survive. So the store model is the wrong oracle. I don't want to build a weaker version of it either. The clean statement is the input with fresh checksums and nothing else.

So I drop the store_model.h include, the visited list and the expectedAfterStore loop. The slot, page and character walk stays as it is, because it is what could still leak a write. The check on a second save giving the same file stays too. The companion property test gets the same expectation, and its walk covers every valid slot in a shuffled order. Whether store_model.h is still used anywhere needs a look.